The snake game can't be paused. A player who steps away, or who uses a screen reader and needs time to take in the board, has to let the snake crash. We want a Pause command in the File menu, reachable from the keyboard, that stops the game and resumes it later. Screen-reader users should hear that the game is paused.

At present the replay runner's snapshot records the game state and the window's controls: the timer, the enabled buttons and speed items, and the checked speed entries. Nothing in it can say whether the game is held. I am adding a checkable pause item to the File menu. It starts disabled and has P and the keyboard's Pause key as shortcuts. I am also adding a Paused flag to the game state, and the accessible board description will say "Paused." in front of the usual text. The item has to go through GameControls as a check item, the same way the speed items do, so the game logic can enable and check it without knowing about Qt.

For the replay runner, I am adding a Pause event that clicks the fake pause item. Paused goes at the end of the fixed-order state object, and the item's enabled and checked flags go into a "pause" pair just before the log. This runner test pins the exact key order. On a bare tick before any new game, Paused reads 0 and the item reads disabled and unchecked. Further tests should probably cover pausing mid-game and then resuming.